The POSIX and Windows file-layer test suites each carry their own copy of the two atomic-replace tests. One checks that a replaced file keeps its old content until Close and that dropping the stream without Close leaves only the old file. The other checks that a failed rename at Close throws and leaves whatever now sits at the path. The copies have already drifted apart in how they set up the failure and what they assert about the exception. Both platforms should run the same checks, written once, so that the contract stays identical and cannot diverge again.

Right now `TestFiles` and `TestFilesWindows` each define `atomicReplaceShowsNothingBeforeClose` and `atomicReplaceFailingAtCloseKeepsWhatIsThere` inline. The first test is the same on both apart from how the stream is created. The POSIX one uses `TextOutputStream::Create(FolderItem(...), CreateMode::AtomicReplace)` and the Windows one uses a local `Create(path, ...)` helper. The failure test differs in substance. The POSIX copy removes the file, makes the folder explicitly with `QDir().mkdir`, and then checks that the `IOException` carries a non-empty message. The Windows copy skips the `mkdir` and relies on `WriteFile` for the nested file, and it only checks the exception type through `QVERIFY_THROWS_EXCEPTION`. That drift is exactly the risk: nothing forces one platform's contract to match the other's.

Both suites already share `ExactBytesRows` and `CheckExactBytes` through `support/ExactBytes.h`, so I am following that pattern rather than inventing a new one. I will move the two bodies into shared `CheckAtomicReplaceShowsNothingBeforeClose` and `CheckAtomicReplaceFailingAtCloseKeepsWhatIsThere` functions and keep thin slots in each class. Once the header holds more than the exact-bytes check, its old name misleads, so it becomes `support/FileLayerChecks.h` and both includes switch over. Any other includer of the old header still needs a look.

For the shared body I want the stronger form from each copy. That means creating the stream through `FolderItem`, which both platforms have, rather than the Windows-only helper. It also means making the folder explicitly so that the setup does not depend on `WriteFile` creating parents, and requiring a non-empty message on the thrown exception. The failure must stay portable. A non-empty folder taking the file's place makes the rename fail even for root, which a permission trick would not. The checks must pin these points:
- Before Close, the path still reads "old".
- A stream dropped without Close leaves the folder holding only the old file.
- A failing Close throws `IOException`, and after the reset the folder holds just the new folder and its "kept" file, with no temporary left behind.